Computing a profile on a large grid can exhaust memory: a polyline that zigzags across the grid many times, or many wide cross-sections, gets cut at every grid line it crosses, and the resulting pieces can outgrow a desktop machine's memory. Such requests should be refused up front with a clear error. Reasonable lines and sections on the same grid must still work.

`ComputeProfile` already limits vertex count, station count and section count. It does not limit how many grid lines the line and its sections cross. On a 1000 by 1000 grid, a few hundred vertices are enough for each leg to cross on the order of a thousand columns and rows. Two thousand sections, each 1000 m wide, cross a similar number each. The pieces multiply far past anything useful. I want to estimate the piece count before sampling starts, so nothing large is allocated before we refuse. Counting while walking the line would already have spent the memory. For each leg, the estimate counts the integer grid positions between its endpoints, clamped to the grid. For sections, it bounds each section by its width over the spacing, capped at the row or column count, and multiplies by the number of marks. Both estimates are checked against a new piece limit and throw `TProfileError`. The command-line path should probably turn that error into its nothing-to-compute error.

The tests should pin both sides of each limit on one large grid. A 201-point zigzag must throw, and the same line cut to 50 points must not. A short line with 0.05 m section spacing and 1000 m width must throw, while spacing 1 and width 40 must pass.